Analysing a four-colour print still builds, erodes and smooths the key (black) separation whenever cyan, magenta or yellow is analysed. That work is wasted when the screen ruling is locked: the area coverage never reads the key, only the dot search does. Skip it in that case, leaving every reading as it is now.

Today `Analyse4ColorPrint` sets a flag when any coloured ink is analysed. With that flag set it points `separated[3]` at `ColorSeparated[3]`, so the image gets sized and `SeparateInkChannels` runs `FilterKey` on it: two min filters and three smoothings. It then builds a `TKeyDark` from it. The only reader of that key is the dot search, which runs only when `LockScreenRuling < 2`. So I will make both the allocation and the `key.emplace` depend on that as well, in one `withKey` flag.

`key` can then stay empty even with coloured inks, so I need to check that every use of it sits on the dot-search path. The ungrown black image for `analysed(3)` must still come out when `Dest[3]` is null. `SeparateInkChannels` smooths `out[3]` into `KeyUngrown`, so I have to confirm `out[3]` is still produced without a key destination. Tests should pin that the black reading stays within 9 points of the true value on dense four-colour prints, and that the four ink labels keep their percentage format.